The stock bill editor (stocktake and transfer) has its own grid-row type with opaque column names and its own save-check result, separate from what the receipt/issue editors use. Unify it with the shared bill row and check outcome, so the editors behave alike and the code is easier to maintain.

Today TfrmStockBillInput exposes gridRows() as a list of StockGridRow, whose numeric columns are named c5, c6 and c7. Those names say nothing, yet for a stocktake they hold the counted quantity, the system quantity and the difference, and for a transfer the quantity, the price and the amount. The failed save checks come back as StockBillCheck. focusCheck then looks up the named widget, focuses it, selects the text in a line edit, and drops down a combo box only when the check's dropDown flag is set. Meanwhile the receipt and issue editors and their tests already use BillRow, though their tests still check with CheckSxchBill's BillCheck. Keeping two row types and two check types means duplicated helpers and text constants.

I plan to switch gridRows and LoadBill to BillRow, mapping columns 5 to 7 onto qty, price and amount, and to rename the uses in RecalcDifferences. focusCheck becomes showCheck(const Outcome &). It hands the outcome to ShowOutcome and returns true when the check passed. When the check fails, it finds a QComboBox named by check.field and shows its popup. Only a combo box gets dropped down, which covers the warehouse lists. I still need to confirm that ShowOutcome does the focusing and the select-all in line edits, since this method no longer does them. Callers that used to show the message and then call focusCheck need to use the returned bool. The separate transfer helpers and check functions go away in favour of the shared ones. Tests should pin down the mapping of columns 5 to 7 after a save and reload, and that the messages of the failed checks stay the same.